When a save fails and the store is reopened without the writes, the alert still says the data "may not have been saved", as if its fate were unclear. It was not saved, and the user should be told so plainly. The message for a reopened store that does hold the writes should also say the real doubt: whether the data is safe on the disk.

Today failedSaveMessage switches on the StoreError outcome. NotWritten falls through to "could not be saved". ReopenedWithout and ReopenedWith both say "may not have been saved" and differ only in the trailing sentence about whether the store holds the writes. A store reopened without the writes is as certain a loss as an emptied log, since a restart would read that log the same way. So it belongs with NotWritten, and only ReopenedWith is truly uncertain. For that case the doubt is whether the data is durable on the disk, not whether it was saved, so its text becomes "may not be safe on the disk", still followed by the reason and "The store was opened again and holds it."

I collapse the switch into a single check for ReopenedWith and let everything else fall through to "could not be saved". I also put a comment on the function stating why ReopenedWithout counts as not saved. The declaration's comment in the header needs rewording to match. Tests should check the exact message for each of the three outcomes, with ReopenedWithout producing the same text as NotWritten.